The case table in the EditorTest test SetBoxChangesBothFilesOrNeither does not match the project's formatter style. Entries break lines in ways the formatter would change. Reformat the entries so a formatting check passes, with no change to behaviour or expected messages.

In the cases array of SetBoxChangesBothFilesOrNeither, the "the drawing is damaged" entry keeps its empty writer braces on the same line as the label. The "the drawing cannot be written" entry splits its expected message right after the "] could not be written: the " literal. Both are layouts a clang-format-style pass would probably lay out differently. It would put each braced-init element on its own line once the entry spans several lines. It would also break the long concatenation after the + and indent the continuation further.

This is purely layout. The string pieces stay identical, so the concatenated message is unchanged, and the lambdas and setup callbacks stay as they are. I'll keep the existing split of the literal into "...: the " and "disk is full." rather than merging them, so the text stays byte-for-byte the same. No test behaviour changes. The check that matters is that the formatter leaves the file untouched afterward and the test still compiles and passes.